The built-in demo scenario of the fake services covers a small area of central Warsaw. It serves parcels, buildings, a general plan and two addresses, but it has no terrain model and no LiDAR sheets. The end-to-end tests, the browser test run through tw-fake-services, and demonstrations therefore cannot exercise anything that needs ground heights or point clouds over the demo frame. The scenario should also serve a national terrain model around the frame's centre, at a known and predictable height there, and offer the sample LiDAR sheets at that centre. Tests can then check heights and point data against known values.

At present demoScenario fills in the TERYT code, the frame, parcels, buildings, plans and places. serveScenario mounts the cadastre, the planning register, Nominatim and Photon. Nothing answers terrain-model requests, so any flow over the demo frame that asks for ground height gets no answer. The scenario also does not record where its centre is or what height a test should expect there. The building-scene code now builds its sheets as a GridSheet (origin, cell, columns, rows, height function) and passes them to serveTerrainModel. I want the demo to use the same type and the same serving path rather than an ASCII grid of its own.

I add one terrain sheet, "N-34-139-A-c-1". It is a square of 2 × kTerrainHalf centred on the PL-1992 centre, in cells of kTerrainCell, which gives 200 × 200 cells. Its height is a plane: kCentreHeight (100 m) at the centre, rising 0.01 m/m east and 0.005 m/m north. A plane is easier to test than real data because the expected value anywhere is simple arithmetic. The cell count comes from an integer cast of 2000/10, which divides evenly, so no partial cell is lost at the edge. I store s.centre as longitude/latitude and s.centreHeight, so tests read the expected height from the scenario instead of repeating the constant. serveScenario calls serveTerrainModel with scenario.terrain.

For LiDAR I set s.lidar from sampleSheetsAt at kCentreLat/kCentreLon, using the shared test data's laz directory. The header says LidarSheets serves them, so whoever starts the fake services probably has to mount and keep that object alive. serveScenario does not do it. That caller still needs a look, and so does the behaviour when the shared data is missing. Tests should check that the terrain answer at the centre is 100 m and that it follows the slope a known distance east and north.